When a chart view is first painted with an empty tile cache, the background workers decode the missing tiles, but nothing checks that the view then repaints itself with them. Users could be left looking at a blank chart until something else causes a redraw. I want coverage showing that once tiles arrive, the engine's deferred update reaches the viewer control, the control repaints, and the chart pixels actually appear.

The existing NavViewerControl tests cover painting the buffer, resizing only on change, and forwarding wheel events. None of them follow the asynchronous path. On a fresh cache, the first paint finds no tiles and asks the workers for them. Once the tiles are decoded, the engine probably posts a TViewerUpdateEvent to the control, and the control is expected to repaint. If that event is lost, filtered, or not acted on, the view stays stale. The existing tests would not catch this, because they all paint synchronously.

I want to check each link separately so a failure points to the right stage. I'll install an event filter on FControl that counts TViewerUpdateEvent::EventType and returns false, so the event still goes through to the control. I'll count OnPaint calls and grab once, which should give exactly one paint. Then I'll wait on FTiles->WaitForRequests, use qWaitFor on the update count and on a second paint, and make sure the window is exposed so the update can actually trigger a paint. Finally I'll grab again and compare the centre pixel at (150, 100) with TestChartPixel at the chart's midpoint. That proves the repaint used the decoded tiles and not an empty buffer. The filter can be removed before the local counter goes out of scope, and I should make sure the fixture's tile source actually supports WaitForRequests.